Checking a JSON body evaluates every key and every string value on its own, even when the same text has already come up in that body and nothing was found in it. Arrays of records repeat their keys in every record, and values such as colours or flags recur a lot, so big bodies spend most of their time on texts that have already been checked. Repeats should cost almost nothing. The findings and the log output must stay exactly what full evaluation would give, including when debug lines are on.

Today check_json runs input::check_input on every key and value token the parser reports, then puts each finding at its path. A body like an array of objects therefore runs the whole rule screen on "id" or "name" once per record. An evaluation that finds nothing gives an empty vector, and as far as I can tell it only writes debug and trace lines. If neither of those levels is enabled, a second evaluation of the same bytes with the same input type gives the same empty answer and writes nothing. That repeat can be skipped. When debug is on, the lines are part of the output, so every text still has to be evaluated there. I will check log::enabled(log::Level::Debug) each time and only skip repeats when it returns false.

I want keys and values remembered separately, because the input type decides which rules apply. Texts with findings are not remembered, because their findings carry paths that change with each position. A hash set of strings would need allocation. The texts are views into the body, which stays alive for the whole parse. So I can use a small fixed table of string_views, with the slot chosen from the length and the first and last bytes, and each new text overwriting the old one in its slot. A collision only costs one extra evaluation, never a wrong answer. Stored views are compared byte for byte. The empty text needs care: a default view has a null data pointer, and I test for that so an empty slot does not match an empty text.

The test should build random bodies from a mix of harmless and attack-like texts with many repeats, and vary the rule sets and prefer_worth_watching. Each body is run once with debug capture, where every text is evaluated, and once at Info level. The two outcomes must be equal, and the Info run must log nothing.